The randomized recordset test never calls FindFirst with a column name that is not a table column. That case lives in a separate one-off test. Fold it into the random sequences so that refusing such a condition-like name, and keeping the current record, is checked against the model in every run.

Today the random test picks a search column with searchableColumns()[random_.bounded(7)], maps it through columnIndex, and passes recordColumns()[searched] to FindFirst. So it only ever hands over real column names. The behaviour for a bogus name, specifically a string like "Name='X' OR 1=1 OR Name", is pinned by findFirstSearchesOnlyTheTableColumns in the other recordset test. That test checks the call fails and the shown record stays "ONE". I would rather have this under the random contract, so the rejection is checked after arbitrary edits and moves, not just on a fresh one-record table.

I widen the draw to bounded(8) and use QList::value, so the eighth slot yields a default QString. columnIndex of that probably gives -1; that still needs a look. recordColumns().value(searched, ...) then falls back to the condition-like string. The model must mirror it: findFirst returns false when column < 0, before settle, so it claims no move. The check label gains the name so failures are readable. The standalone test and its header mention go away.